The dialog test file does not match the project's formatting conventions. Two spots are wrapped more narrowly than the configured line width requires: the lambda passed to the TForm12 constructor in the pink-noise fixture, and the case list in the caption/size test. Bring them in line so formatter checks pass and diffs stay clean.

Right now PinkNoiseTest::SetUp builds TForm12 with the lambda body split across three lines. In DialogsHaveTheirCaptionsAndOuterSizes, the initializer list of Case entries puts reverb and mix on separate lines. The formatter's column limit is probably wider than the width this code was wrapped to. So it wants the lambda collapsed to one line after the `working, *link,` arguments, and the first two Case entries joined on one line, with pink left on its own continuation line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so later runs leave the file untouched.

This is whitespace only. The captured `this`, the push into faderLevels, the captions, and the sizes {493, 373}, {711, 267} and {472, 595} all stay the same. No test behaviour changes. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards reports nothing.